The note reader still includes the realm manager's header, only to name the function types of its detached reads: outline, sliced note and assigned-dates reads. Because the manager also reaches the reader, neither can change without rebuilding the other, and the entry scans cannot build on the reader directly. The reader should own the types of the reads it produces and stop depending on the manager. It should also keep nothing that belongs elsewhere: the lookup of the All and Trash journals for the calendar is folder work, not note reading. Behaviour must not change.

Today the reader's header includes the manager header for one reason. The return types of detachedOutlineRead, detachedRead and detachedAssignedDates are spelled RealmManager::DetachedOutlineRead, RealmManager::DetachedNoteRead and RealmManager::DetachedDatesRead. Those are plain std::function signatures: a visitor over outlines, a sliced visitor taking a slice count, and a function returning an optional map of days. The manager is not really needed to describe them. The header also carries calendarJournals, which takes a RealmRecords and calls readRealmFolderOfType for FolderType::All and FolderType::Trash. That is a folder lookup, not a note read.

I am moving the three aliases into the reader, with the same signatures, and dropping the manager include. That lets the entry scans take a plain RealmManager pointer and call RealmNoteReader directly for forEachInSlices, forEachOutline, forEachNewestOutline, countBound and the detached reads. Keeping the aliases on the manager and only forward-declaring it would not work, because a nested alias cannot be forward-declared. A separate header just for three aliases seems like more than they need. The out-of-line definitions in the source file have to name RealmNoteReader::DetachedNoteRead and the others instead. The comment on forEachInSlices should point at EntryScans::forEachNoteInSlices, since that is now the caller. calendarJournals goes away. Whoever computes the calendar's journal identifiers has to do that folder lookup itself, and those callers still need a look. Anything that relied on the reader header pulling in the manager transitively probably needs its own include now.

The behaviour of each read must stay exactly as it is. For example, detachedRead still returns a read that always yields false when rowIdBounds fails on the realm. detachedOutlineRead still sets the reader page cache size before capturing the configuration. Since the aliases match the old ones, anything that stored these reads under the manager's names should still compile if it refers to identical types, but I will check each use.

Tests should pin that the entry scans give the same notes through the reader as before, sliced and in outline. They should check that a detached read built when the bounds read fails reports failure. They should also check that the calendar still finds All and Trash correctly, and reports a failed read as none, after the lookup moves.